Beyond the example installer, the box tool has no tests for its list, form and other boxes: menus, checklists, radiolists, the three form kinds, the input menu, pause, mixed gauge, progress, tail and program boxes. Scripts rely on exactly what these boxes print and which exit code they return for OK, Cancel, Help, Extra and Escape. They also rely on bad arguments being refused with a clear message before the screen starts. The tail box must keep up with a file that grows, is cut short or is replaced. Tests should pin all of this down so it stays true.

The test file already has a table-driven harness. A `BoxCase` carries the arguments, a text to wait for on screen, a key action such as `press`, `esc` or `none`, the expected exit code, and the expected standard output and standard error. A `run` helper checks each case in a `ScreenSession`. Judging by how the cases fill it, there is also an optional standard-input text. The only box test so far walks the example installer. The list, form, gauge and stream boxes get no direct check on their answers, so I want to reuse this harness and add one table for the success paths and a second table for refused arguments.

For the answers, I follow the convention the cases imply. Without `--stdout`, the selection goes to standard error, so "b" sits in the last field. With `--stdout`, the button results land in standard output, for example "HELP a" for the help button on a menu, "HELP help a" when `--item-help` is on, and the tag for the extra button with exit code 3. Tabbing to Cancel gives 1, Escape gives 255, and `--default-item` moves the starting choice. The checklist cases need care. A tag with a space has to come back quoted by default. `--separate-output` prints one tag per line, unquoted. `--quoted` is pinned as printing `"b c" c`. The check data mixes "on", "ON" and "maybe" to cover how status words are read. For the radiolist, I pin that with two items "on" the first one wins, and that moving to the end and pressing space selects the last item. For forms, a field with length 0 gives no line, and typing into the password form appends to the first field. In the mixed form, the read-only field still reports its value. The input menu's rename path has to show the old text, take the edit, and return 3 with "RENAMED a Applez".

Typing into the password form's hidden field also touches the line editor, which now reports secret input through `CurInit::setSecretInput` whenever hidden or focus changes. These tests only drive the field and check the answer, not the key log. That part probably deserves its own check.

For refusals, every case uses `--stdout` so that standard error holds only the message. The messages name the box and the problem: the argument count for an odd menu or checklist tail, "the list height" for a non-number, "field 1" for a bad form field, "the seconds" for pause, and "expected" for a short mixed gauge. I expect `run` to compare these as a leading part rather than the whole text, but that still needs a look. The check functions now take `BoxOptions`, as `checkTextBox` does, probably so that this validation can see the options before the screen starts.

The tail box does not fit the table, because the test changes the file while the box runs. It writes a line, appends a second, then rewrites the file shorter and waits until "first line" has left the screen before it expects the third line. After that it writes a new file and renames it over the path, and checks that the fourth line appears. Enter then ends the box with 0. The temp file lives under `testing::TempDir()` and is removed at the end.

The program box also gets its own loop, over a writer that prints two lines and one (`true`) that closes at once. In both cases the box must reach "OK" and wait for Enter rather than exit on end of input. When the writer printed lines, "two" must be on screen. Pause with one second and the progress box reading "one\ntwo\n" from standard input both need to exit 0 with no key pressed.